The game's window factory and the scene's window factory each carry their own copy of the same code: a template that constructs a window from its XML root, a small struct that pairs a `_type` name with that constructor, and the lookup that checks the document, reads `_type` and `_name`, matches the type, builds the window and localizes its labels. The two copies can drift apart, so a fix to one can silently miss the other. I want that lookup to exist once and be shared, with both factories behaving exactly as they do today, including the scene's tutorial-panel rule.

Today the game factory in this file defines, inside its anonymous namespace, a `make` template that does `new WINDOW(root)` and a `WindowType` struct holding a type string and a function pointer. `create_game_window` checks for a null description, takes the document element, returns null unless both `_type` and `_name` are present, and walks `kWindowTypes` in order, comparing with `strcmp`. The scene factory has identical `make` and `WindowType` definitions and a `create_of` template over an array of size `N`. That template repeats the same checks and loop, and it calls `localize_labels` on the new window's GUI object before returning it. On top of that, it refuses `HUD_PANEL_TUTORIAL` while `g_tutorial_running` is false.

The cause is plain duplication. Both files need the same table entry shape and the same matching rules, and nothing connects the copies. I want one `WindowType`, one constructor template (I'll call it `make_window` so it doesn't read as a generic name in a header), and one lookup function that both factories call.

The shared lookup takes a pointer and a count rather than a reference to an array. The scene's `create_of` is a template only to deduce `N`. If the shared function were also a template, its body would have to live in the header along with the pugixml and `strcmp` details. With pointer plus count it can stay an ordinary function defined in this file. The loop walks `std::span(types, count)`, and `create_game_window` passes `std::size(kWindowTypes)`, which means including `<span>` and `<iterator>`. The scene keeps its small template as a wrapper that does the tutorial check and forwards `types, N`. `WindowType`, `make_window` and the new function's declaration have to move into the factory header so the scene file can see them, with the old anonymous-namespace copies deleted in both places.

The localization step needs care. The scene's version explicitly calls `localize_labels`, and its new wrapper no longer does. So the shared loop must do it after `entry.make(root)`. The game factory's loop probably already does this after constructing the window, but I need to confirm that before relying on it, or scene windows would lose their translated labels.

For the tutorial check, the wrapper now runs it before the shared function validates anything. It guards on `description` being non-null and reads `document_element().attribute("_type").value()`. A missing attribute yields an empty string in pugixml, so the comparison fails and control falls through to the shared checks, which return null as before. A tutorial panel with no `_name` used to be refused by the name check. Now it is refused earlier by the tutorial check when the tutorial isn't running, or by the name check when it is. Either way the result is still null. Order of entries and first-match semantics are unchanged, and the comment about HUD types being unknown to the game's factory still holds, because the tables stay separate.

A test should pin down the following:
- A known type from each table yields a window of that class with its labels localized.
- An unknown type, a missing `_type`, a missing `_name` and a null document each yield null.
- A HUD type handed to the game factory yields null.
- `HUD_PANEL_TUTORIAL` is refused while the tutorial isn't running and created while it is.